The record-run tests only build and run on POSIX. They call kill with SIGINT and SIGKILL directly, and they expect an exit code of 128 + SIGKILL. The full-disk test assumes a per-process file-size limit exists. We now also build and test for Windows and run those tests under Wine, and there this file does not work. It should compile and run on Windows too. A test whose premise the platform cannot meet should be skipped with a clear reason, not fail or break the build.

Three tests in this file depend on POSIX. CtrlCEndsTheRecordWithEveryFrameItReported sends SIGINT to the child with kill. AKilledRecordLeavesAReadableFile sends SIGKILL and expects the exit code to be 128 + SIGKILL, which is the shell convention for death by signal. AFullDiskEndsTheRecordWithExitOneAndAValidFile starts the child with a file-size cap, probably through a setrlimit-style limit in the test helpers. None of this carries over to Windows. There is no kill or SIGKILL, a terminated process reports whatever exit code the terminator chose, and there is no per-process file-size limit.

I want the test bodies to stay platform-neutral and to hide the differences behind the child-process helpers. The tests will call interrupt(child) and killAtOnce(child) instead of kill, compare the exit code against kKilledExitCode instead of 128 + SIGKILL, and check kCanLimitFileSize before the full-disk test. The helper header is where those four names need defining for each platform. On POSIX they should reduce to exactly what the tests do today, so nothing changes there.

Ctrl-C is the awkward case. A console control event goes to a whole process group or console, not to one child, so the test runner would interrupt itself. Faking the signal would not exercise the path we care about. I will skip that test on _WIN32 with a reason and keep the POSIX body, calling interrupt(child) instead of kill, inside the #else branch. The full-disk test skips at runtime on kCanLimitFileSize rather than through an #ifdef, so it still compiles everywhere. The killed-record test keeps its real checks on every platform, including that the file drops fewer bytes than one frame and holds at least five items. Only the exit-code constant varies, so a test on Windows pins down that a hard kill still leaves a readable file.